Dates with a negative year do not survive the general date format: formatting year -144 and parsing the text back does not give the same date-time. Every common locale should round-trip such dates to the second, just as it does for ordinary years.

The formatter builds its output through appendNumber, which writes the value with std::to_chars and then pads up to minDigits. For a negative year, to_chars writes the minus sign into the buffer, and the sign counts toward the width. Year -144 therefore becomes "-144" when four digits are asked for. A parser that expects a signed four-digit year probably cannot read that back. The fix I want treats the sign as separate from the digits: emit '-', negate the value, then pad only the magnitude, so the text is -0144. I prefer this to special-casing years in the parser because appendNumber is the single place numbers are written, and every field then gets the same rule.

Negating INT_MIN would overflow, but years and time fields never come close to that. The test should add a negative-year case to the round-trip loop over locales. I chose QDate(-144, 1, 7) at 10:00, so each locale checks that parse(format(t)) equals t.